The game has no menus. It starts straight in play, pausing only shows a PAUSED board, and Escape closes the window. Players need a title screen to pick a level, a pause menu, and an options screen. Options changed there should take effect at once and be saved. Kept runs should replay the same menu effects without showing the menus.

Today RunOptions says which level, window size, sound, vsync, settings file and player files a run uses. RunHooks gives the loop its input, clock and renderer. So a run starts in play and has no way to carry menu state. To add menus, composeRun needs to know whether this run is the player's game or a replay. It also needs to know whether changed options go to the settings file and whether the run opens on the title. Menus must be off by default, so every replay keeps its frames and its PAUSED board. A kept run also has to carry the menu commands it recorded, and the loop replays those at the same frame numbers.

Some option changes can't be handled by composeRun alone, namely rebinding keys and choosing another level. The input source and any restart of the run belong to each program, so I am adding two virtual hooks with no-op defaults. Rebind does nothing by default. playLevel returns false, which tells the menu that nobody will start that level. The player program records the chosen level for its next run. The replay tool only rebinds keys, since its script controls focus. startOnTitle lets that follow-up run skip the title. Tests should check that a replay with recorded commands gives the same rules state as the original. They should also check that a frame-0 Title command is applied in the loop's constructor.